When a drill ends while a scratch paper (the calculation, multiplication or division paper) lies over the problem screen, the paper stays open. The drill can end by the time running out, by "やめる", or by the debug button. Grading or the menu then comes up with a stray paper on top, and that paper's copy button does nothing useful.

The paper should close together with its drill, before the next screen appears. It should ask nothing and copy nothing into the answers. Copying should still work normally while the drill is running, including when the time is close to the limit.

Today the problem screen opens a paper through openOver, which shows the paper, hands it the expression and hides the problem screen. After that, FrmMondai1 keeps no record of the paper. The clock keeps running behind the paper. When time is up, the problem screen moves to grading and unloads, but the paper stays loaded. The existing TimeRunningOutBehindThePaper test even pins this down: after time is up it writes into frmCalc, clicks "答えをコピー" and only checks that the paper closes. The real fault is that nothing ties the paper to the drill that opened it. The same gap applies when cmdCancel or cmdDebug ends the drill through its handler.

I could patch each exit separately: time-up, the cancel handler and the debug handler. That spreads the fix across three places and misses any exit added later. The one point every ending passes through is the problem screen unloading. So I'll have openOver return the paper's id, keep those ids on FrmMondai1, and close them from onUnload. I'll store ids rather than references and look each one up with app().findForm, because a paper can close itself earlier through its own copy or cancel button. On each new open I'll also prune ids whose form is gone or unloaded, so the list only holds papers that are actually open.

How the paper closes matters. Its own "やめる" path might ask a question, copy into the answer boxes, or show the problem screen again, and none of that fits a drill that has already ended. The paper has to be unloaded directly. Before looping, I'll move the list out and clear it, so that an unload that somehow re-enters the problem screen won't walk a list that is changing underneath it.

For tests, I'll replace the old time-up test with a table of doors (time up, やめる, Debug), each paired with its expected message and next screen. These run against every paper type. Inside one dispatch, the test holds the problem screen alive after it unloads and checks four things: the problem screen has unloaded, the paper is gone, the next screen is loaded, and the answer boxes are untouched (lblkotae(0) still shows the keys and lblkotae(1) is empty). After that, the only message should be the drill's own ("時間です。…" or "もんだいは終わりました。…", or none for cancel), and givenAnswer must stay empty. Debug mode has to be switched on so cmdDebug is usable, and answer-all is set.

There is a second point to pin down. The paper must be gone before grading becomes visible, not merely once the problem screen has finished unloading. Checking only the final state can't tell these apart. So the test host needs a hook that fires whenever the forms change, an onChanged callback driven from a changed() override of Host. With it, a test can watch each moment and assert that frmSaiten1 is never visible while frmCalc is.

Last, the change must not break ordinary use. I'll add a test that advances the clock most of the way toward the limit but not past it, then writes "5" and copies. It checks that the paper closes, the problem screen is active again, the first box holds the keys followed by "5", and cmdCalc is hidden. The multiplication paper starts on the first partial product, so the test clicks lblkotae(0) on it first to reach the answer row.